When a statement's text layer is read, the engine only accepts the spans themselves. It has to take them all in and lay them out afresh, so a long statement holds its spans and its layout in memory at once. The engine should also accept text that the reader has already laid out page by page, and give the same result.

Today the engine header declares parse_statement_native overloads that take spans. The one taking spans by rvalue gives them up: they are released once laid out, and each line is released once read. The reader could instead lay each page out as it goes, using layout::lay_out_page, and drop that page's spans early. The engine, though, has no entry point that takes pages. I am adding an overload that takes a vector of layout::PageLayout by rvalue, in ascending page order, along with the same source_file and runner. Its implementation joins the pages with layout::join_pages and then goes through the same profiles::extract_statement and reconciled path, so the result should equal what those pages' spans would give. The header now needs statement/layout.h.

I am overloading instead of converting pages back into spans. A round trip like that would bring back exactly the memory peak I want to remove. The caller changes with this: the measuring tool reads a StatementText and still asks for the raw spans when spans are the output. A test should pin down that the laid-out route and the span route give equal text and an equal StatementResult for the same document.